The user-folder check needs more coverage where the user folder, or a folder above it, is swapped while a run holds it. Today nothing pins down three cases. One is the parent folder replaced by a link to a folder on another disk that holds its own user folder. Another is a restored folder exchanged into place just as the user folder is made again. The last is a link dropped at a parent's name just before that parent is remade. In each case the run must say once what happened, save nothing, lock nothing, and create nothing through the link.

The check already has a table of ways the locked user folder can change under a running copy. Each row gives a setup, the line the run ends on, and optionally a disk mounted somewhere. One row replaces the user folder with a link into a disk mounted inside the place and expects "was replaced by a link to @/disk". What no row covers is the folder that contains the user folder being swapped. I mean the place renamed aside, a folder on a separate mount that already holds a "user", and the place turned into a link to it. Reached through that link, "user" is a real folder, but it is a different one on a different device. The words I want are "was replaced by another folder", not a link message, because the user folder's own name is not a link there. I add that row and mount the disk at place.disk so the device differs.

The harder cases are the moments when the run makes a removed folder again. After the first save, the test removes the tree so the next save has to remake it. Two windows matter. The first is between making "user" and opening it. Someone with write access can exchange a restored backup into that name with RENAME_EXCHANGE, and an open by name would then land in the backup. A folder the run just made holds nothing, so a folder that holds anything cannot be the one it made. The test expects the run to refuse it with "cannot make the folder <user>: something else was put in its place". Settings.ini must still hold the restored content, and there must be no lock file. I trigger the exchange from the open hook, once, keyed on the name "user", and take the path from VYRE_USER_DIR. That way it fires exactly between make and open and not on the check's own opens of other names.

The second window is between the look that finds a parent missing and the mkdir of it. A link put at "parent" there must not be followed. Nothing may appear in the folder it points to, and the run should report "a link to <other> stands in its place". The look hook counts looks at "parent" and plants the link on the second one. The check's own first look therefore still sees nothing, and the link arrives just after the walk's look. That count depends on how many times the code looks at "parent" before making it. If the walk looks more or fewer times, the test would test the wrong moment, so I need to confirm against the walk's code that the second look is the walk's.

Both tests run in a child that took the folder, through RunInChildThatTookTheFolder. The terminal line, the exit status and the child's own report are then all checked. A report line such as "saved" or "the first save failed" shows up as a failure, so the test never passes on a save that should have been refused. Each test clears its hooks before returning and sets its global state (gExchangeWith, gLooksAtParent) as it starts, so a rerun starts clean.

I pass the hooks with designated initializers, setting only openFolder or lookAt. Whether these members already exist in the file-answer struct, and whether the remake code routes its opens and looks through them, still needs a look. If the remake goes around them, neither race can be staged. I also need renameat2 and RENAME_EXCHANGE to be available in the test build, along with the headers for fstatat and symlinkat.

What the tests pin down is the outcome, not the mechanism. A non-empty folder found right after making it is never taken. A link found where a folder was just made is named with its target and never written through. The cross-disk parent swap is told as another folder. Each case leaves the restored or linked-to content untouched.